When a plot is drawn in many steps with a mark before each, and the kept pixels outgrow the journal's byte budget, the canvas gives up every mark except the newest all at once. Rewinding to any earlier mark then redraws from the operations before it, even when most of those marks could still have been kept within the budget. The canvas should instead give up marks one at a time, oldest first, only as far as the budget requires. It should also cap how many marks it keeps, so that long drawing sessions rewind cheaply to recent points.

Today the journal is one span starting at `journalFrom_`, the operation count at the first mark since it was last emptied, moved up to `newest` when it is trimmed. When `keepPixels` pushes the journal over `JournalBudget`, it computes `newest` as the larger of `barrier_` and `journalFrom_`. It drops every patch before the first patch at or after that operation, shifts each remaining `Patch::pixels` offset down, and erases the front of a vector. If no patch is at or after `newest`, or the first patch already is, it forgets the whole journal. So every older mark goes in one step, and each trim costs a front erase plus an offset fixup.

I want to record each mark's operation count in a queue, oldest first. When we are over budget, I pop marks from the front one at a time and drop only the patches older than the new oldest mark, stopping once the journal fits. I keep the last mark until nothing else is left, and then forget the journal. Deques make the front pops cheap. Since every patch's pixels are its area's width times its height, laid out one patch after another, I can drop the stored offset and find a patch's pixels by counting from the front when dropping and from the back when restoring. `mark()` pushes a position only when it differs from the last one, and caps the queue at a fixed number of marks. `journalFrom()` returns `NoJournal` when the queue is empty, so the check in `rewind` needs no separate guard. I still need to look at `forgetJournal` and the rewind path, probably so that they clear or trim the queue together with the patches.

A test should set many marks with enough drawing between them to pass the budget. It should check that rewinding to a recent mark and to a long-dropped one both give exactly the pixels of never having drawn the later operations. It should also check that setting more marks than the cap still rewinds correctly.